When hosting a game and choosing who can find it, picking one of the "Who Finds It" options (for example "Listed publicly") silently clears the host-or-join choice. Pressing start then behaves as if the user were joining instead of hosting. The two choices should be independent, so that choosing a listing never changes whether you host or join, and start launches a hosted game.

Today the three listing radios, radio_network_, radio_invite_ and radio_public_, are created with `this` as their parent and placed in a bare QHBoxLayout row. Qt's auto-exclusivity groups radio buttons by parent widget, not by layout. The host and join radios are probably also direct children of this widget, so all five form one exclusive set. Clicking radio_public_ then unchecks radio_host, and the start button launches a join. The existing test hides this: it checks host, clicks public, and then looks only at an address argument at position 5 and at the stored listing, and that address is probably present whether hosting or joining.

The fix is to give the listing radios their own parent. I'll create a QWidget, listingBox, put the QHBoxLayout on it with zero contents margins so the row still lines up in the form, parent the radios to listingBox, and pass listingBox to form->addRow in place of the layout. A QButtonGroup would also separate them, but it needs its own lifetime and wiring, and a separate parent says the same thing more directly. The object names and the directory_-based enabling of invite and public stay as they are. The test should check host, click radio_public, press start, and assert the hosting argument at position 6 is "true", while the stored listing is still kListedPublicly.